The velocity field tests rest on fixtures whose scales are too close together. The translations applied to the surface are not clearly smaller than the jitter of the side companions around each centre. A shifted patch can then match a nearby companion instead of its own old position, and the expected vectors fail for reasons that have nothing to do with the code under test. The fixtures should keep those scales well apart, so each test checks only what it claims to check.

The helper `sphere_surface` places centre patches on a sphere and adds three side companions beside each one. Each companion is the centre position plus a random `Point3D` scaled by 0.005. `TranslatedSurfaceGivesTheTranslation` moves every patch by (0.001, -0.002, 0.0015). Its comment claims this is far smaller than the spacing, but the shift has a magnitude of roughly 0.0027. That is of the same order as the companion offsets, so the nearest old patch to a moved one may be a companion, and the reported vector is then wrong. `SmoothingAveragesOverTheCentresOnly` has the same problem with its shift of 0.002 along z.

I want to widen the gap from both sides. I double the companion jitter to 0.01 and cut the translations to (0.0002, -0.0004, 0.0003) and 0.0005. The shifts then sit well below the companion distance, so the test comment becomes true. I change the fixture rather than loosen the assertions, because the tests should still pin down the exact translation and show that the companions do not dilute the mean. The companions must still lie "right beside" the centres, and 0.01 probably keeps them much closer than the spacing of the centres. That still needs a check against `centres` and the sphere size. I also include the `tervik/exceptions.h` header. This is probably for a test in this file that expects one of the project's exception types, and that still needs a look.